The JSON-lines mode of `zdb sql` (`--jsonl`) has a test only for integer columns. Nothing checks how the other column kinds come out: floats, logicals, dates, times, date-times and empty (null) fields. Scripts that read this output need these values in a stable, typed JSON form. That means numbers as numbers, logicals as true/false, dates and times as ISO-style strings, and nulls as null, with the matching type names. I want that behaviour pinned down for every kind of value, so that a change to the output cannot go unnoticed.

The existing JSON-lines test selects only an integer column and checks the exact line. It expects `columns`, `rows`, `rows_affected` and `types`, with `INTEGER` in `types`. The writer's handling of floats, logicals, dates, times, date-times and nulls is untested. Probably nothing in the shell's own SQL path sets those up as easily as the client API does. So I plan to build the fixture table directly with `TZDBEngine`, `TZDBDatabase` and `TZDBTable` in a scoped block, so the engine and table are closed before the runner opens the file. That means bringing in the client Database, Engine and Table headers, DataTypes for the `aft*` engine type constants, Field, and DateTime for `TryEncodeDate` and `TryEncodeTime`.

I'll define one column per kind: `f` as `aftFloat`, `l` as `aftLogical`, `d` as `aftDate`, `h` as `aftTime` and `s` as `aftDateTime`. Each is added through `AdvFieldDefs().Add(name).EngineType`. The first row fills everything: 2.5, true, 29 February 2024 (a leap day), 13:05:09 for the time, and the sum of the two for the date-time. The second row sets only `l` to false, so every other field stays empty and should come out as null. I assert the encode calls succeed so that a bad date fails loudly instead of producing a confusing mismatch.

Row order must be deterministic, so the query uses `ORDER BY l DESC` to put the true row first. The expected output is a single exact line. Keys appear in the order the current test shows: columns, rows, rows_affected, types. The first row is `[2.5,true,"2024-02-29","13:05:09","2024-02-29T13:05:09"]` and the second is `[null,false,null,null,null]`. `rows_affected` is 0 and the types are FLOAT, LOGICAL, DATE, TIME, DATETIME. This pins down several things at once: floats print without trailing zeros, logicals are bare JSON booleans, and dates, times and date-times are strings, with a `T` separator in date-times. It also checks that nulls are emitted as `null` rather than as zero, false or an empty string.

Edge cases worth noting: the false logical also checks that false is not treated as null. The time-only value must format without a date part even though it is stored as a fraction of a day. If the writer currently formats any of these differently, this test will show where the writer needs adjusting. The exit status check carries `run.err` so a failure explains itself.